Three sheet windows (engagement, regularisation and cancellation) each repeat the same code to build the balance footer and copy its three labels into their own members. The regularisation-of-mandate dialog is filed under expenditure, though it belongs with the budget sheets. Both should be tidied without changing behaviour.

TfrmEng_Regul::BuildWindow calls m_balances.Build(this) and then copies lOldSolde, lMontant and lNewSolde from the TBalanceFooter into the window's own members. TfrmEngagement and TfrmEngagement_Annul repeat the same four lines. This is easy to get wrong: a window that forgets one of the copies keeps a null label. I'll put a small function template next to TBalanceFooter that builds the footer, hands the three labels to the window and returns the widget. I'm using a template and not a base class because the three windows probably share no common base that declares those members. Each call site becomes a single line. The labels must still be assigned before anything reads them, just as today.

The UAddRegul_Mdt header is moving from expenditure to budget. So this file, the moved source and the regularisation test must include budget/UAddRegul_Mdt.h. The build lists probably need a look as well. Behaviour should not change, so the existing tests should pass as they are. It would help if a test checked that the footer labels show the old balance, the amount and the new balance after the window is built.